The InstallationIsTheMachine test, which checks that a Windows installation named by QUORVEX_WINDOWS (ahead of WINEPREFIX) becomes the machine, also builds a machine hive of classes and asserts how HKCR merges user and machine classes. That ties an unrelated behaviour to this test. It should check only that the installation's hives become the machine's registry.

Today the test writes one profile, ann, whose classes hive maps .quorvex to Quorvex.File. It also fills options.machine with a hive holding Software\\Classes\\.quorvex and Software\\Classes\\.machineonly. It then expects HKCR\\.quorvex to return the user's value over the machine's, and HKCR\\.machineonly to return "machine only". Those two checks test how the HKCR view is put together, not whether the installation is chosen and loaded as the machine. The machine hive exists only to feed them. If that view is reworked, this test fails for reasons its name does not cover.

I will drop the machine hive from the options and drop both HKCR expectations. The remaining checks still cover the test's purpose. HKLM's SystemRoot is C:\\Windows, HKCU\\Software\\Classes\\.quorvex reads Quorvex.File from the profile, and HKLM's subkeys are exactly SOFTWARE and SYSTEM. Setting options.machine to an empty hive instead would keep a fixture nothing reads, so I remove it. The user-over-machine rule for HKCR, and a key found only under the machine's classes, still need a focused test of their own. I still need to check whether other tests rely on options.machine, before deciding whether the helper keeps that field.